The About dialog gives no credit to the 7-Zip library or libarchive that the program is built on. It should name both, with their licences and the exact library versions loaded at runtime. The loaded 7-Zip library's version should match what the `7z` command from the same package reports.

Today the library wrapper keeps the handle, the folder and the function pointers. Through `InterfaceTypeOf` it already asks `GetModuleProp` one question, the interface type, and falls back when older builds lack that export. Nothing asks the library for its version, so the About dialog can only print a bare name. The module property table has a version entry, which holds major in the upper 16 bits and minor in the lower. The static lookup I add works like `InterfaceTypeOf`. It returns 0 when the export is missing, the call fails or the value is not VT_UI4. I run it once in `Load` and cache the result in a member that `Reset` clears.

I keep the cached number private and only return it as text. That text is "major.minor" with the minor padded to two digits, so 26.02 does not come out as 26.2. It is empty when the version is unknown, and the dialog then prints just the name. A test should compare this text against the version the `7z` command prints.